Listing a key fails at the shortest possible lists: a key holding only its unnamed value, or only a one-letter subkey. These should list as a bare line end and as "s\" plus a line end, and the list must always keep room for its closing NUL.

Right now ReadNames uses one check, has_room (at + 2 < room), for both value and subkey names. Its sizes are off in both directions. For values it hands RegEnumValueA room - at. A name that fills that space gets its line end in the last byte, with nowhere left for the list's NUL. For subkeys it hands room - at - 1, which covers the backslash but not the line end as well as the NUL. Meanwhile the shared check refuses an unnamed value when exactly two bytes remain, yet that is all "\n" plus the NUL needs. If the caller sizes the buffer from the key's state, as it probably does, these shortest keys fail to list.

I'll compute what is left once the final NUL is held back, left() = room - at - 1. Values need at + 1 < room and get left(). Subkeys need at + 2 < room and get left() - 1. A test should list one key with only an unnamed value and one with only a one-letter subkey, and expect "\n" and "s\\\n" exactly.